If the settings file is saved by a text editor that adds a UTF-8 byte order mark, the program no longer finds the first section, so its values (for example the INBOX host) read as empty. The first section should read normally, and the mark should still be there after the program writes the file. Separately, if a folder sits where the settings file should be, the settings window should show the defaults without an error, and saving should be refused with a clear message.

The IniFile constructor reads the whole file and splits it into lines starting at offset 0. With a byte order mark, the first line becomes the three mark bytes followed by "[INBOX]", which probably no longer parses as a section header. Keys under it then fall outside any named section, and ReadString("INBOX", "Host", "") returns the default. save() rebuilds the file from lines_ alone, so nothing deliberately handles the mark.

I'll check for the mark once at the start of the bytes and, if it is there, store it in a new bom_ member and begin parsing after it. save() will start its output with bom_ before adding each line's text and ending. I could make the section-header check tolerate the mark instead, but that would spread the special case into the line parser and still treat the mark as part of a line's text. Dropping the mark silently would change the user's file, so keeping it is better. The test writes a marked file with CRLF endings, reads Host, writes a new Port key, and expects the exact bytes: mark, the original lines, and "Port=1\r\n" appended inside INBOX.

For the folder case, LoadSettings currently has no guard, so a throw from reading the settings would also stop loadAddressBook. I'll wrap the IniFile reads and the address book load in separate guard calls, so a failure is reported and the later stores still load. Whether FileExists treats a directory as missing still needs a look. The test pins that the port shows "110", that no error appears, and that saveoutClick fails with "Unable to write to " plus the path and a period.